The picture views (screen, edit area and palette) look wrong on displays with a fractional scale factor such as 1.25 or 1.5. Each picture pixel is drawn at logical size and then stretched by Qt. Some pixels come out one device pixel wide and some two, or they bleed into their neighbours, which ruins a pixel editor. The roomy window also needs these views drawn larger, at its layout scale. I want every picture pixel shown as a uniform block of whole device pixels at any scale factor and view scale. Mouse presses and moves must still map to the right picture pixel.

Today PictureView keeps shown_ as a 1:1 QImage of the picture and fixes the widget size to the picture's width and height in logical pixels. paintEvent draws event->rect() of that image into the same rect with smoothing off. On a screen with devicePixelRatio 1.5, Qt still has to stretch each logical pixel over 1.5 device pixels. Nearest-neighbour sampling then gives alternating one- and two-pixel columns, so the view is never sharp. PixelOf maps the mouse position straight to picture coordinates, which is only right while the view is 1:1 in logical pixels. The roomy layout adds a per-view scale of 1, 2 or 3, and the present code cannot express that at all.

The cause is that the magnification is left to the painter at a non-integer factor. My fix is to pick a whole number of device pixels per picture pixel myself and build the magnified image ahead of time. That number is floor(devicePixelRatioF × viewScale), with a small epsilon so that 2.9999999 still counts as 3, and never less than 1. At factor 1.5 a view at scale 1 then shows one device pixel per pixel, and a view at scale 2 shows three. shown_ holds picture size × k, and I tag it with the current ratio via setDevicePixelRatio so that drawImage at the origin puts one image pixel on one device pixel with no resampling. I could ask the painter for an integer transform instead, but that still depends on how Qt rounds at fractional ratios. Copying blocks ahead of time also keeps the dirty-rect path cheap. For the copy itself I'll use a CopyPictureAreaScaled helper next to CopyPictureArea: it fills the first row of each block and memcpys that row into the rest.

The widget's fixed size becomes ceil(picture × k / ratio) logical pixels. Because that is rounded up, a sliver can stay past the image edge. With WA_OpaquePaintEvent set I must paint it myself, so I fill the region outside the image's aligned rect with the window palette. In ShowChanges the partial update converts the changed picture rect into logical coordinates by the factor k / ratio. It then widens the result with toAlignedRect so that the update never misses a partial logical pixel.

Several things force a full rebuild, which I'll put in a ShowWhole routine: a change in picture size, a change of view scale through a new SetViewScale, and a change of devicePixelRatioF. The ratio can change when the window moves to another screen. I'll compare against the stored shownRatio_ in ShowChanges. paintEvent also checks it, but there it only schedules ShowWhole with a zero-delay timer, because resizing inside a paint event is asking for trouble. An empty picture gives a null image and a size of zero.

Mouse mapping becomes position × ratio / k, floored rather than truncated or rounded, so a pointer half a pixel left of the view lands on −1 and not on 0. Both press and move go through the new PicturePixelOf. Something in the main window has to call SetViewScale from the layout when the roomy layout is active, and the header comment and DeviceScale accessor should describe the block rule. Whether PixelOf is still used elsewhere needs a look.

A test should fill the sheet with per-pixel noise, so that any bleed shows. It should grab each of the three views and check that every device pixel inside picture × k has exactly the colour of picture pixel (x/k, y/k), with k equal to the floor formula. It should cover both the fixed and the roomy layout, and run again under QT_SCALE_FACTOR 1.25, 1.5 and 2. It should also check that presses on a magnified view reach the right picture pixel.